The command-line tool decides what each command does by checking which command it is, and those checks are scattered. The English module loads for anything but help. Events are recorded for anything but verify. The restore/apply/verify path switches on the command. The parse table leaves help out entirely. Adding or changing a command means finding every such spot, and missing one fails silently. I want each command's inputs and behaviour described once, in one place that the rest of the code consults. A new command, or a row that contradicts itself, should stop the build rather than misbehave at run time.

Today the parse table, `CommandName`, lists six commands with the five "takes" flags: file, port, dry-run, force and other-computer. Help has no row. `CommandWord` is a switch in the .cpp that falls back to "help". Behaviour is decided elsewhere by naming commands. `Run` loads eng_lang and sets both `warningReporter` and `writeRecorder` whenever the command is not Help. `Change` switches on the command to pick `RestoreBackup`, `ApplySettings` or `VerifySettings`, sets `writes = command != Verify` for event context and refusals, and treats Verify as the comparing branch. Each of those is a rule about what a command does, written as a rule about its name.

I will widen the row into `CommandRow`, declared in the header. It gains five facts: reads a file, reads adapters, writes adapters, records events, needs English. I will add a Help row so the table has one row per `Command` in enum order. `RowOf` can then simply index by the enum value. `Run` will load the English module on `needsEnglish` and set `writeRecorder` only on `recordsEvents`. That is narrower than before: the recorder is no longer installed for list, show, backup or verify. None of those writes adapters, so that should be harmless, but I want to confirm nothing in backup calls the recorder. `Change` will take a function pointer for the per-command file action instead of switching. It will use `recordsEvents` where it used `writes` and `!writesAdapters` where it tested Verify. Across restore, apply and verify, the values give the same split as the old conditions.

The table can't warn about a missing enum value by itself, but a switch can. So I am moving `CommandWord` into the header as a constexpr switch that returns nullptr for anything unnamed; -Wswitch then flags a new command there. A constexpr check, `RowsAreWhole`, then confirms five things. Each row's command matches its index. Reading adapters implies needing English. Writing adapters implies both recording events and reading adapters. Reading a file implies taking one. Finally, `CommandWord` of the value one past the last row is null, so a new enum value without a row fails the static_assert. I considered a per-command class or a map, but both push the mistakes to run time.

There are edge cases. `RowOf` does no bounds check, which relies on every `Command` having a row. The new Help row also sits in the loop `ParseArguments` runs over `kCommands`. I still need to check whether "help" as the first word now reaches that loop and produces `Command::Help` where it used to be handled, or refused, some other way.

Tests should pin down that help does not load the English module while list still does. They should also show that verify leaves no event context or refusal record, that restore and apply still record, and that verify still returns the differs code when the adapters and the file disagree.